The fuzz checker for the quest editor still carries two known-divergence switches, and they hide real behaviour. One covers the way a command's first word is read. A player ends the keyword at the first space, so "goto<tab> x" is not a goto. The editor trims blanks off the end of the word and reads it as one. The other covers a bare "goto" or "proc". That command points at the empty label, and the place of its reference is not known. Both are now meant to be correct, so the checker should hold the editor to the player's reading and to exact reference places again.

Today `TargetOf` trims the first word whenever `!kReadAsPlayer || kKeywordLessTrailingBlanks`. Because the second flag is a constant true, the player-faithful path never actually runs, even when `TALEWRIGHT_FUZZ_READ_AS_PLAYER` is set. The model of the reading keeps the editor's trimming instead of the player's "up to the first space" rule. Under the player reading the condition should become just `!kReadAsPlayer`. A keyword with trailing tabs or other blanks before the space then stops counting as goto/proc in the model, and the editor has to agree. The old reading, before the player's reading existed, still trims, which keeps that configuration unchanged.

The second divergence shows up in two places. In `CheckWhatLeadsWhere`, an expected target that is empty causes the offset/length check to be skipped. I take that guard out, so every reference, including a bare "goto", must have a place that lies inside the held text and compares equal to the expected label. For an empty label that means the length is zero and the offset is within the string. In the rename action, a location whose trimmed text is empty is never passed to `RenameEverywhere`, because its references were said to have no place. Now that places are expected to be known, that early return goes too, and the fuzzer will rename an empty-titled location and rewrite the bare keywords that point at it. I leave `kButtonChangeLeavesLocation` and the many-changes flag alone, since they are separate known issues.

The edge cases a fuzz run should hit are "goto" followed by a tab and then text, "goto " with a trailing space and nothing after it, a bare "goto" or "proc" with no space at all, and a location whose title is only blanks being renamed. For each, the reference list the editor reports and the text after the rename should match the model. The editor-side fixes presumably land in other files, so I still need to confirm they are in place before turning these checks on.